The sources don't consistently follow the project's formatting style. In this test file, the header for the unit under test sits among the other project includes instead of first. Trailing comments on expectation lines use uneven spacing. The long literal table of fixed hoist parts is wrapped by hand with irregular alignment. Other files have the same drift: include order, one-line function bodies, packed switch cases, and ad-hoc wrapping. I want the code to look as if the formatter had been run, so that diffs stay limited to real changes and nobody argues over whitespace in review.

The file tests the parts loader. It opens with a comment line, then gtest, and then a block of project headers in which the parts loader's own header is wedged between the database header and the parts data header. The style used elsewhere puts the header of the unit under test first, on its own, so that it is compiled without anything else pulled in ahead of it. In this file that is the parts loader header, so it moves to the top, followed by a blank line, and then the rest keep their order: gtest, then the database, parts data and test-database support headers.

The second kind of drift is comment spacing. Several expectations carry trailing notes, such as "a null cell stays empty" and "row 0 and column 0 are never filled", and these are pushed out with three or more spaces to line up by hand. The formatter would instead align a run of consecutive trailing comments to the longest line in that run, using two spaces from that line. I'll let that rule decide the columns. The same applies in the variants test, where the notes about null texts, null prices and text that is never written are spaced unevenly today. Where a single expectation with a comment sits alone, it drops to the two-space gap.

The fixed-hoist table is the most visible case. It lists twenty-eight values, for columns 11 to 38 of row 1, over two hand-wrapped lines. The formatter aligns the elements of a braced initializer into columns across its continuation lines, so the values should be padded into columns rather than kept as free-running text. The values and their order must not change, because the loop compares each PartMatrix(1, c) against fixed[c - 11]. A slip here would break the test, or worse, quietly change what it claims.

I won't hand-tune anything beyond what the formatter would produce. Hand-tuning would just be overwritten on the next run and would defeat the point. This also isn't the place to reword comments or restructure tests. Everything should be whitespace and include order only.

Other files need the same treatment in the same pass. In a sibling test, the parts loader header is sorted after the parts data header. Qt includes like QPrinter and QStandardPaths come into alphabetical order, as do the startup variants and version headers. One-line function bodies such as field and blanks get expanded. Packed case labels in the ordering-list builder get split onto separate lines. Long expectations and initializer lists get rewrapped. A trailing comment in the printed-page test gets aligned with the one above it. None of that changes behaviour, but the include reorderings still deserve a check that no header was relying on an earlier include to compile.

For verification, the existing tests are the measure. They should build and pass exactly as before with no assertion altered. Running the formatter over the touched files again should then produce no further changes.